When a save runs as root and the path it is given passes through a symbolic link that another user owns, the save follows that link wherever it points. A user can place a link in their own home that leads into a root-only directory. Root's save then writes or creates the file there, or creates directories there. A link should be followed only when its owner is root, the saving user, or the owner of the directory it leads into. Otherwise the save should fail and create nothing on the far side. Links that root or the directory's owner made should keep working.

Today a save prepares the path in two steps. MakeDirectoriesToSave runs fs::create_directories on the parent. OpenDirectoryOf then opens that parent with a plain open(O_PATH). Both follow every link on the way. OpenForLocking also follows a link to a missing file on purpose and creates the file it names. Consider a home owned by a user that holds "conf -> ../secret", where secret is root's and mode 0700. Root saving "conf/app.ini" writes into secret. Saving "conf/sub/app.ini" makes secret/sub. If the link leads to a missing "../secret/deep", that directory gets created as well. An "app.ini" link to "../secret/app.ini" lets root rewrite root's own file.

The fix lives in path resolution. The path has to be walked one component at a time, relative to descriptors. At each link I check its owner against the target directory's owner and against this process's user. The lock then opens the leaf with O_NOFOLLOW. I don't want to canonicalise the path and check it afterwards, because a directory can be swapped between the check and the use. The existing comment already worries about exactly that swap. I also don't want to refuse every link. Users rely on linked config directories and files, and root's own links must keep working. The ownership rule is narrow enough to stop one user steering another's save, and it keeps the common cases. ProcessLock's comment and members probably need updating to match: it should resolve through the new code, keep the final leaf name, and keep the identity of the parent directory.

In this test file I add a table-driven test that runs the save as root through links owned by a throwaway user. Each row names the link, its target, the path saved, the owners of the link and of the target directory, whether root's file already exists, and the expected errno. Every row gets its own home, owned by the user, and a sibling secret with mode 0700 chowned to the row's directory owner. The link is created and then lchown'd. I run WriteString and catch filesystem_error to read the code.

The test checks three things. First, the errno matches: EACCES for a refused link, whether to a directory, to a deeper path under it, or to a file that exists or not. Second, the content of secret/app.ini is either unchanged, including root's "root=1" line, or has "k=v" appended. Third, for a failure, the set of names in secret is unchanged, so no temporary, subdirectory or file is left behind. The "../secret/deep" row expects ENOENT: the directory it leads into does not exist, so there is no owner to compare and nothing must be created. The last rows pin down the allowed cases, a root-owned link and a link whose owner also owns the target directory.

The test needs root and a user. It skips unless geteuid() is 0 and "vty-test" either exists or can be added with useradd. getpwnam then supplies the uid, which is why pwd.h is needed.

One more thing has to change. The renameat override injects EXDEV or EBUSY into every rename. The reworked save probably renames among its own hidden names too, such as temporaries, and those are not the kernel refusals the failure is meant to model. The injected failure should therefore hit only renames onto a file the tests name, meaning one whose new name does not start with a dot. Otherwise those older tests would fail at the wrong step.